The scenario tree tests, and several other test files, do not match the project's formatter style. Some string arguments are wrapped although they fit on one line. Others overflow the column limit or are broken in places the formatter would not choose. Trailing comments carry extra alignment padding. As a result, running the formatter over the tests produces noise, and any real edit to these files picks up unrelated whitespace churn. The tests should read exactly as the formatter emits them, with no change to what any test checks.

In this file, the ScenarioTreeMapping test wraps its expected `FormatClassFileText` string onto a second line, though the call fits on one. The `SetUp` of `ScenarioTreeEdit` passes a two-piece concatenated literal to `Parse` inside `tree.Fill(` and breaks the call in a place the formatter would not choose. In `FindNextNodeWalksAndShortens`, the trailing comments "animax" still unknown and "animal" found are padded out to a hand-picked column. The other test files show the same kinds of drift: over-long `Load(...)` and `ParseClassFileText` calls, an initializer list packing several names per line, a `for` loop whose body fits on one line, and adjacent literals sitting on one line.

The cleanest fix is to run the project's configured formatter and accept its output rather than hand-edit layout. Hand-edits would likely drift again and might disagree with the configuration. So `tree.Fill(` gets its argument on a new line with each literal piece on its own line. The expected string collapses into the `EXPECT_EQ` call. The trailing comments lose their extra spaces and keep only the formatter's standard gap.

The main thing to watch is that nothing semantic moves. Splitting or joining adjacent string literals is safe because the compiler concatenates them, so every scenario text, such as the `"G#0V\t1\tAnimals\r\n..."` input, stays byte-for-byte identical. Escapes like `\x8C` must stay at the end of their literal piece. Comments must stay on the same statements. No test gains or loses an assertion. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.